When the signature file is something other than a regular file, such as a FIFO or a device, reading it quietly gives an empty signature. Mail then goes out without the signature and the user is never told. Such a file should instead be refused at once and reported by name. The user's signature setting should stay as it was.

Today the edit-message path in TViewMailForm::EditMessageClick and the send and queue paths in TNewMessageForm each call LoadSignature(ProgramFolder(), settings) directly. The stored-files tests treat signatur.def like the identifier list and the spelling setup: from a FIFO, these "quiet readers" come back with their defaults. So a broken signature file looks the same as having no signature. I want LoadSignature to refuse a non-regular file the way the other stored files are refused, with its name. It must throw before it touches Options.UseSignature, so the setting survives the failure.

Once LoadSignature can throw, the GUI callers need one place that handles the refusal. Copying a try/catch into three handlers would drift. So I route all three calls through SignatureOrNone, declared in client/StoredFileRefusal.h. This also drops their direct use of ProgramFolder and Signature.h. It probably reports the refusal and returns an empty signature, and I still need to confirm how each caller then continues. The refusal table in the tests gains rows for the signature, for loading the identifier list (read as empty, that list would make the whole server be fetched again) and for the spelling setup. The signature row checks that UseSignature stays true when the load throws. The old FIFO-default test shrinks to one check: a missing identifier list is an empty one.